The view-file reader and the parameter-file reader each have their own code for reading one whitespace-separated token. Both cut long tokens the same way, but the code is kept twice. One shared token reader is wanted, so both files always read tokens identically and a fix applies once.

Here, ReadToken reads with one fscanf call using "%1023s%*[^ \t\n\v\f\r]". A token longer than 1023 bytes is cut, and its remainder is consumed so that it does not become the next item. The parameter reader's ParamScanner::ReadToken does the same with two separate fscanf calls and its own kFieldBytes buffer constant. Both stop at an embedded NUL because they assign from a C buffer. That is two copies of one rule, and they could drift apart.

I will move the function, with its signature of a FILE* and a std::string& returning bool, into a shared header and delete the local copy. ReadLabelRow then picks up the shared version through ordinary lookup. In ParamScanner, the member name hides the free function, so the call needs ::ReadToken. Its result has to be mapped back to 1 or EOF for Convert. That mapping only works if a failed read means the input has ended. The code-page constant is duplicated the same way across files and gets a single definition too.

Tests for both readers should pin down four things:
- A 1023-byte token is read whole.
- A longer token is cut, and its tail is not read as the next token.
- The last token at the end of the input is still read.
- Reading at the end of the input returns false.